The blitting benchmarks compare our surface code against SDL2 on cell copies, 2x stretches, masked cells and a whole play frame. They leave out two costs that every frame pays. One is presenting the 384 x 256 view stretched to a maximised window of about 1024 x 668. The other is drawing the port labels, which are small one-digit numbers in the serif face at 12 pt, about a hundred per busy frame. Without numbers for these we cannot tell whether the present path or text drawing is the real bottleneck. Please measure both, against SDL2 where SDL2 has an equivalent.

The benchmark file times our own surface code against SDL2 on four workloads. Each workload has a Tovek version and an SDL2 version that builds its surfaces through the same Sheet and ToSdl helpers. The header comment lists each one. The largest, Frame, covers composing the 384 x 256 view. It stops once the view is composed, so getting that view onto the screen is never measured. Text is also missing, even though every frame with ports draws a label per port.

For presenting, I mirror the existing pairs. The Tovek side builds the view with Sheet(kViewWidth, kViewHeight) and a 1024 x 668 target Surface, then calls StretchBlt with RasterOp::SrcCopy over the whole source and destination. The SDL2 side converts the same sheet and an empty Surface(1024, 668) through ToSdl and calls SDL_BlitScaled into a full-size destination rect. 1024 x 668 is not an integer multiple of 384 x 256, so this exercises the general non-integer stretch, unlike the existing Stretch2x case. That makes it worth having as a separate number. Both loops end with ClobberMemory, and DoNotOptimize on the destination pixels afterwards, to match the others. The results come out in microseconds, like Frame, because a full-window stretch is far above nanosecond scale.

For port digits, there is no fair SDL2 counterpart. SDL2 alone has no text rendering, and bringing in SDL_ttf would benchmark a different stack. So this one is ours alone, and I make that clear in the header comment. The painter comes from TextPainter::Create(FontFace::Serif, &error). Font lookup can fail on a machine without the face, so the benchmark calls SkipWithError with the message rather than crashing or silently timing nothing. It draws 100 labels in a 12-column grid, 32 pixels apart. The positions are offset into each cell, and the strings cycle through sixteen one-character strings from "0" to "F". Because the digits repeat, every print after warm-up should hit the glyph cache, which is the steady state of a real frame. Glyph rasterisation would only show on the first iteration and gets averaged away. The view is filled with a light background colour, as a play surface would be, so blending runs against real pixels.

Edge cases: the grid rows go down to y = 8 * 32 + 17 = 273 for port 99, which is past the 256-pixel view height. So the last rows exercise clipping in Print, much as the frame benchmark places cells partly off the view. The style is a plain TextStyle{12, false, 0}, not bold, so the bold path is not covered here.

I need to add includes for std::string and the text header. Alongside this, the bold text test's left-edge check becomes relative to the regular rendering, stating that bold grows to the right. The benchmarks assert nothing. What matters is that they run cleanly and skip cleanly when the font is missing.